Subject glossaries built from the English–Turkish dictionary pull in whole senses whenever a subject label such as "(tıb.)" appears anywhere in them. A label on a run-on entry ("first aid (tıb.) ilk yardım" inside "first") drags the unrelated headword "first" into the medical glossary. Only senses actually labelled for the subject should count, and the labelled run-on should appear as its own term.

Today the header declares sensesOf, which keeps any sense of an entry whose text matches labelPattern anywhere. English–Turkish senses often carry run-on entries and examples after a ". " or ":", each with its own labels. So a headword gets a subject's glossary row because one of its compounds belongs to that subject. The fix is to look only at the sense's own part, the text before its first run-on, and only at the labels it opens with. The run-on segments that carry the label become rows of their own. I'm dropping sensesOf from the header rather than tweaking it, because selection now needs more than a per-sense match: it trims the sense and also returns extra rows.

The edge cases are these. Several leading labels come in a row ("(fiz.), (elek) …"). The term has to end at the first parenthesis, whatever subject it names. Run-on segments that are Turkish text, long phrases, or the bare headword must not become terms. Tests should check that "first" stays out of the medical glossary while "first aid" is in it, and that the appended sense is trimmed at its first run-on.